The golden-example test runner for the markup converter has grown heavier than it needs to be. It uses string streams without including their header, so it builds only by accident. It reports a differing page in two different ways depending on size, and it does extra bookkeeping that is not what it is there to test. I want the runner trimmed to its core: read every example file, run each example, and report plainly when a page or its side files differ. The rest of the test tree is being cut back the same way.

Today `filesIn` builds each file's content through a named `std::ostringstream`, but the file never includes `<sstream>`. It compiles only because something else pulls that header in. I'll include it directly and read each file in one expression, streaming the `ifstream`'s buffer into a temporary `ostringstream` and taking its string.

The output check in `Run::check` has two branches. Below 100000 bytes it uses `EXPECT_EQ(expected, actual)`. Above that it uses `EXPECT_TRUE` with only the byte count of `actual`. I'll make it a single `EXPECT_TRUE(expected == actual)`. For pages under 100000 bytes the message prints "expected:" and "actual:" with both texts. Longer pages get only "the long output differs", so a huge page never floods the log. The comparison itself stays exact either way.

`runFile` currently fails any example line that holds a tab or ends in a blank, to push authors toward → and ␠. I'm dropping that check so the runner only runs examples. Whether anything else still enforces that writing rule needs a look, because with this gone a stray tab or trailing blank will simply be part of the example text.

In `EveryFile` I no longer need a vector of paths and a `std::ranges::sort`. I'll call `runFile` for each `.txt` entry as the directory iterator yields it and count them. Then `EXPECT_GT(files, 0)` keeps the guard against an empty or misplaced `kFolder`. The cost is that files now run in directory order rather than sorted order. Each example still gets its own `ScopedTrace` with the file name and start line, so a failure is still located. The test to keep green is this one: every existing example still passes, and an empty folder still fails with "no examples in".